The loupe accepts refresh intervals faster than its fastest speed. Zero, negative or sub-100 ms values are taken as given, so the capture timer runs too fast or misbehaves. Any interval below the fastest setting should run at that fastest rate. Larger values should still be used exactly.

Today the loupe's SetInterval probably stores whatever value it gets and hands it straight to its refresh timer. A value of 0 would then make the timer fire as often as the event loop allows, and a negative one has no sensible meaning for the timer at all. The fastest speed the loupe offers is 100 ms, so that should be the floor. I'll clamp inside SetInterval itself rather than at each caller, such as the settings reader or the speed menu, so that every path is covered at once. Both the value Interval() reports and the value given to the timer must be the clamped one, so the two never disagree.

The test should cover 0, a negative value and 99, just under the bound. For each one it should check Interval() and the timer's own interval, both equal to 100. It should then set 250 and confirm that this reaches the timer unchanged. The test finds the timer with findChild<QTimer*>, which assumes the loupe owns exactly one QTimer child. That still needs a look.